Loading a class file a second time under another spelling of its game path, such as different letter case or backslashes for slashes, is not recognised as the same file. Game paths ignore case and accept either separator, so these spellings should give back the class already loaded.

Today VmCodeManager::findClass decides whether a requested path names the file a class was already loaded from with an exact string compare. It compares the tree-resolved path with the existing one, or the raw path when the asset tree gives nothing back. The asset tree answers a path in the spelling it was asked, so "vehicles/Twin.VMF" or "Vehicles\\Twin.vmf" probably fails the compare. The load is then treated as a different file that carries a duplicate class name. I want a comparison that folds ASCII letters to lower case and maps backslash to slash before comparing. It should be used for both the resolved and the file-system case, so the existing equality stays a special case of it. Strings of different length can return false at once. Only ASCII is folded, which matches how game paths behave.

In the class manager test I extend the duplicate-name test. After the exact reload, it loads "vehicles/Twin.VMF" and "Vehicles\\Twin.vmf" and expects LOAD_OK and the same class ID each time. The later part of that test still checks that a truly different file with the same class name is rejected.